When several picture files are pasted or dropped onto the window, only one is opened, and nothing tells the user so. The user may think all of them were taken. They should be told which file was opened and that the others were not. In the main window, they should also learn how to make a package of each picture.

Today takeMimeData works through the local files among the URLs and keeps the first that decodes. The reader emits pictureRead with the source it was given, not the path that actually decoded. When a text file comes first, the user has no way to tell which picture they got. Nothing counts the files given, so no message about the rest is possible. I'll record how many files went into the read, with one for openFile, bytes or decoded image data. The reader will report the path that decoded when there were several. On success, a warning names that file and says how many others were not opened. The intake itself doesn't know about the command line, so the header gains a setter for an optional hint that the main view fills in. The preview leaves it empty.

The header comment for takeMimeData has to mention the naming word. A test should drop one file, three pictures, and a text file followed by a picture. It should check that no warning appears for a single file. It should check the exact opening of the message, and that it names b.png and not the text file. The facemask-cli hint should appear only outside the preview. The PointView mime tests also need a "told" column.